Dialog code across the editor reaches controls by ID and dereferences the returned pointer straight away to enable, show, read or measure them. A wrong or missing control ID becomes a null-pointer crash far from the cause. We want these lookups to report a bad ID clearly instead.

In CPageHtmlBox1::ApplyTypeRule, the code calls GetDlgItem(id)->EnableWindow(...) for each ID in the wrapping and force-new-line group, in SideLabels, and for IdZIndexLabel. The same habit of calling GetDlgItem and immediately using `->` appears in many other dialogs and helper blocks. That includes calls through m_host in CBorderBlock and CBackgroundBlock, and calls to ShowWindow, GetWindowText and GetWindowRect. None of these sites checks the pointer. If an ID is missing from the dialog template, the result is a plain null dereference with no hint of which ID caused it.

Adding a null check at every site would be noisy and easy to forget. Instead I'll route these lookups through one accessor, DlgItem(id), that returns a reference. It should probably assert or log the missing ID in one place. Because the call sites only switch from `->` to `.`, their behaviour is otherwise unchanged. Every dialog that dereferences GetDlgItem directly needs the same conversion, including host-based blocks. A test should confirm that valid IDs still enable and disable exactly as before, and that an unknown ID produces a clear diagnostic rather than a crash.